The design description of the calculation window lists every control with its page and caption, but it carries almost no layout information. Radio groups that should stand in a second column, a checkbox that belongs at the end of the previous row, group captions that are really frames, row leads, short labels or the first half of a two-line caption all look the same to the window. The window cannot reproduce the intended arrangement without hard-coding it. I want the description to say how each control is placed. It should also supply the pallet caption, the result column titles, the language names and the currency signs the window needs.

Today each entry in buildControls is produced by small builders such as edit, radio, check and button, with wrappers like inGroup, withHint and withUpDown layered on top. inGroup only stores a Group string. That string means different things in different places. For the three size boxes it is a titled frame, "Размеры ящика, мм". For the three kit checkboxes it is a leading "Комплект:" label. On Edit36 it is the short "или" above the box. On Edit16 it is the first line of a caption that continues in the control's own caption. Nothing distinguishes these, so the window either treats them all alike or has to know special cases by name. The same is true of which radio groups sit beside the main column and of CheckBox7, which should end the row of the Edit22 deviation box rather than start a new one.

I want to keep the description free of widgets and only add hints to TDesignControl: a GroupStyle enum with None, Frame, Lead, Above and TwoLine, a Column index, a SameRow flag and a LabelName. I could give each builder extra parameters, but the builders already take long argument lists, and most controls would pass defaults. Composable wrappers in the style of withHint read better. So inGroup gains a style argument, and new beside, sameRow and labelled functions each set one field and return the copy. A using enum on TDesignGroupStyle inside buildControls keeps the entries short.

Applying this means marking the sizes group as Frame, the kit as Lead, "или" as Above and the two-line "Марка" caption as TwoLine. Almost every radio group gets beside. RadioGroup2 on the print page stays in the main column, while RadioGroup4 goes beside it. CheckBox7 gets sameRow. On page 6, Edit14 and its deviation Edit29 get labelled with Label56 and Label82. Other code probably refers to those caption labels by design name, and I still need to confirm where. withHint wrapped inside beside must keep its hint. Since each wrapper only touches its own field, order does not matter.

The window also needs a few more texts from the same source: PalletCaption, the four ResultColumnTitles, LanguageDisplayNames and CurrencySigns. I return the lists as const references to function-local statics, so they are built once and shared. The language list must follow the order of LanguageCodes(). It has ten entries, and I need to check that LanguageCodes has ten in the same order. The currency list must follow the menu order, which I also have to check against the code that builds that menu.

Then the window code has to read GroupStyle, Column, SameRow and LabelName instead of whatever it does now. That part still needs a look. Any hard-coded placement by control name there should go away. Controls marked Hidden should ignore these hints. SameRow on the first control of a page has no previous row, and the window should fall back to a new row.

Tests should pin the hints down. They should check that the three size edits carry Frame with the sizes caption, that the kit checkboxes carry Lead, that Edit36 carries Above and Edit16 carries TwoLine, and that every control without a group has None. They should check that the radio groups expected in the second column have Column 1 and RadioGroup2 has 0, that only CheckBox7 has SameRow, and that Edit14 and Edit29 carry Label56 and Label82. Finally, they should check that LanguageDisplayNames has the same length as LanguageCodes and that ResultColumnTitles has four entries.